Keyboard shortcuts shown in a control's popup menu only work while that control, or one of its parents, has the focus. For example, Ctrl+X ("Exif overlay on/off" in the picture's popup menu) does nothing while the folder tree has the keyboard, even though the menu shows the shortcut. The opposite problem also exists. While a text field is being edited, including a folder name being renamed in place, menu shortcuts take keys the editor needs. Ctrl+A toggles "Show file name" instead of selecting the name. Shortcuts should work anywhere their menu can be opened, and never while a text editor has the keyboard.

Today `ApplicationFilter::keyPress` turns the key into a `TShortCut`, walks from the focused control up through its parents, and asks each one's popup menu. It then asks the form's main menus, and after that falls through to `DialogChar`. A popup menu that belongs to a sibling control is never asked. So the picture area's Ctrl+X is lost whenever the folder tree or the file list has the focus. The same walk runs no matter what the receiver is, so an in-place tree editor or a `QLineEdit` loses Ctrl+A, Ctrl+X, Home and similar keys to any menu that claims them.

For the editor case I don't want to keep my own list of editing keys. Qt already has a protocol for this: `QEvent::ShortcutOverride`. I'll check whether the receiver is a writable `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. If it is, I send it a copy of the key event as a ShortcutOverride, starting out ignored. If the editor accepts it, it wants the key, so I skip the whole menu-shortcut block. Read-only editors don't claim keys, so shortcuts still reach a read-only field. This matches what the widget would tell Qt's own shortcut system, including platform differences.

For reach, after the form's menus I add a pass over the form's whole control tree. It skips invisible or disabled controls, because their menus can't be opened. Each distinct `TPopupMenu` is asked only once, because several controls often share one menu. I use an explicit stack and push the children in reverse order so they are visited in their natural order. This pass comes last: the focused control's chain and the main menu still win, so existing behaviour where shortcuts collide stays the same. A shortcut handler may close the form or detach events. The `guard` check already follows each step, and I'll add one after the form's menus too before the new pass, and keep one after it.

The edge case that matters most is renaming a folder in place. With the editor now keeping Ctrl+A, the rename test selects the name and types over it. But a rename can also cause a change on disk, or some other change can happen while the edit is open. `TQzDirTree21::ShellChanged` reloads nodes, and that would destroy the node being edited along with the typed text. So in that class, while `IsEditing()` is true, I'll hold the reload back with a lazily created `TTimer` (300 ms). It keeps firing until the edit ends, then disables itself and calls `ShellChanged` with an empty folder. That needs a `TTimer*` member, a forward declaration, and the ExtCtrls include.

Both behaviours need covering in the real-window test. Start with a picture that has EXIF data and let the display settle. Ctrl+X with focus outside the picture should change the picture area, and a second Ctrl+X should restore it. Then open the folder tree's context menu with the Menu key, choose Rename, press Ctrl+A, type a new name and confirm. The folder must exist under its new name, which proves Ctrl+A selected the text. After closing, the stored "ShowFilename" setting must still be 0, which proves the slide show menu's Ctrl+A never fired.

One risk needs a look. A key that an editor accepts as an override now skips every menu shortcut, including main-menu ones like Ctrl+S if some editor claims it. Standard Qt editors mostly claim only editing keys, so this is probably fine, but I should check the forms' main menus for shortcuts that overlap with editing keys.